The client settings currently read only Config and ProjectName, so the client has no idea whether it should reach the bus through the network servers or through a serial port on this PC. It also doesn't know which servers to use or which local address to bind to. The client needs to read these comms settings at start-up so it can open the right link to the bus.

Right now ClientSettings::load reads Config and ProjectName and leaves every setting at its initial value when Config has no row. loadUserSwitches reads EnableSMS, useWatchDog and LockPlanview from the per-user store under organisation and application "Vantorel", section "Client". Nothing holds the Comms table: not whether the bus goes through the servers, not Comms.hostname, not Comms.secondaryhostname. The per-user VTTCPIPLocalIP isn't read either. The main window's GetCommsMethod step and its server link need all of these, and that step is currently empty.

I'll add useTCP, primaryServerHost, secondaryServerHost and localBindIP to the settings. load will fill them through a private loadComms helper, so the Comms query and its error text stay separate from the Config code and load still returns false with a reason when a table can't be read. The local address comes from the per-user store rather than the database, because it belongs to this PC, so loadUserSwitches will read it. The safe defaults are useTCP false, an empty secondary meaning no second server, and an empty bind address meaning any local address. Probably an empty Comms table should also keep those defaults. Tests should pin these defaults, both hostnames being read, and a failed Comms read returning false with an error.